Several audio test files each define their own private copy of the helper that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted: one polls in 50 ms slices, another in 20 ms. The tests should share a single definition, so they all wait the same way and a fix made in one place reaches every file.

This capture test has its own `runUntil` in an anonymous namespace. It starts a `QElapsedTimer`, returns false once elapsed time passes `limitMs`, and otherwise calls `QCoreApplication::processEvents` with a 50 ms slice. Another test file has the same template but with 20 ms and without the comment. The shared test header already has `audiotest::app()`, which lazily builds the `QCoreApplication`. So I am moving the template there, next to `app()`, with the explanatory comment. The shared version calls `app()` first, so no caller can pump events before the application exists. It also settles on 20 ms, and that header needs `QElapsedTimer` and `QEventLoop` includes.

Each test file then drops its copy and brings in the shared one with `using audiotest::runUntil`, which keeps every call site unchanged. I chose this over keeping local copies and only fixing the slice, because that would let them drift again. The changes in behaviour here are the shorter slice and the call to `app()` before pumping. The limit is still checked between slices, so a wait can still run past `limitMs` by up to one slice plus whatever `done()` costs. The existing capture tests should still pass with their current limits. I should grep for any other local `runUntil` copies and convert them too.